When a playback or an experiment ends, the "Epoch #:" and "Time:" readouts keep their last values. They keep them while the next run starts, too, so one run's epoch can show beside another run's time. After every end, and while the next run starts, both readouts should show their no-run values, the same as at startup. Separately, a problem message that comes in while the window is closing should not pop up a dialog.

ClearReadouts blanks the motor, score, rule and reverse readouts and the reverse caption, but it never touches epoch or time. Whatever the last playback tick or recorded epoch wrote stays on screen after Stop or End, and it is still there while a new experiment starts over a playback. I don't want to invent "no run" strings. The starting values already live in kReadoutGrid, so a small helper, ShowNoRunEpochAndTime, walks that grid and resets only the epoch and time entries from it. ClearReadouts calls it before the panel's Layout. That way the cleared state always matches what the window shows at startup. The test should read those startup labels, expect the epoch to be "0", and check that the pair comes back after Stop, after a playback ended at once, and while an experiment is starting, with IsStartingOrEnding true.

ReportProblem currently returns early only while another message is already open. During a close, the course code now waits for every pop-up to return, so a late engine problem must not open a new modal box. I add closing_ to that early return; the engine has already logged the message.